When the notes autosave, the server is closed for the write and reopened right after it, inside the same timer tick. It should reopen a moment later instead. If the settings turn the server off in the meantime, it must stay off. The test should show both cases, so that the delayed reopen cannot bring back a server the user just disabled.

Today TimerGuardarNotasTimer calls DesactivarServidor, then GuardarNotas, then reactivates the server at once whenever Config.ServerActivo is set. The existing test in servidorEscuchaYSeApaga reflects this: it marks the notes changed, pumps the timer 300 times and expects the server to be active straight away. I want the reopen to come from a single-shot timer of 100 ms. When it fires, it checks Config.ServerActivo again rather than reusing the value from save time. That recheck is what keeps a server closed if AplicarConfiguracion turned it off during the gap. Reopening unconditionally after a delay would miss that case.

So the test has to change. For each of two cases, where the server stays enabled or gets disabled, it saves and checks that the server is inactive right after the tick. In the second case it clears ServerActivo and applies the config. Then it waits 150 ms, longer than the 100 ms interval, and checks that Activo() matches the case. Afterwards it re-enables the server so the rest of the test still starts from an active server.